Checking a gate against a baseline project is slower than it should be. The baseline is always fully audited, even when none of the configured gate rules are audit rules. That audit is only needed when an audit rule is present.

Right now CheckGate opens the baseline store read-only and always calls AuditOfProject on it before CollectGateFindings. That load of the baseline project is only useful to the rules that read audit data. Rules for which GateAuditKindOf(rule.name) yields a value are the audit rules. The others presumably look at the store directly. So for a rule set with no audit rules, the whole audit is wasted work.

I'll check once, with std::any_of over rules, whether any rule has an audit kind, and run AuditOfProject only in that case. When it is skipped, baselineAudit stays empty and is still passed to CollectGateFindings. I need to confirm that non-audit rules really never read it. A failure in either step still gives the same "cannot read the baseline" error. I need to include <algorithm>. A test should show that a rule set without audit rules gives the same baseline findings as before. It should also show that audit rules still compare against a real baseline audit.